When text containing line breaks is pasted into one of the settings dialog's single-line boxes, the breaks are kept in the saved settings. The settings file cannot store such a value. Its writer refuses it, so the file keeps the old value while memory holds the new one. In the user name or password, a break would also split the FTP command sent to the server. Every text box should drop carriage returns and line feeds before its value is stored, so that what is saved and what is used always agree.

Today NormaliseInputs only trims spaces and a trailing slash. It passes the server name and path through TrimmedWithoutTrailingSlash, and the user, password and file name through TrimSpaces. The prefix and suffix boxes (text11, text12) go through SpacesOnlyToEmpty with an extra space added. Nothing removes '\r' or '\n', so a pasted "user\r\nPASS x" reaches Settings unchanged. I want one place that removes both characters wherever they sit in the text, not only at the ends. That place will be a small helper that copies every character except those two. A "Trimmed" helper will run it before TrimSpaces. Removing the breaks before trimming matters: text such as "ftp.mysite.example\r\n" then trims cleanly, and the trailing-slash check sees the real last character.

I could reject such input or replace the breaks with spaces, but deleting them is the smallest change. The user almost certainly pasted a stray break rather than meant a space. TrimmedWithoutTrailingSlash now works on an owned std::string, so pop_back replaces remove_suffix. For the prefix and suffix I only strip the breaks and keep the existing space logic, because the run trims those values again. Edge cases matter. A file name of only "\n" must become empty and so fall back to ".htaccess". A prefix of "deny\nfrom " becomes "denyfrom " and then gains its appended space. Breaks in the middle of a value are removed as well, which is why "userPASS x" is the expected result.

A test should feed breaks into every text box and check each field in Settings. It should also check what actually lands in the file, for example FTP/SVPSWD and EDIT/CHARAF, so that memory and file are shown to agree. The number fields go through ReadNumberField, and I still need to check that they reject stray characters on their own.